When a new note-reference field is inserted through the Field dialog, the dialog places a bookmark on the target note. Today that bookmark falls outside the single "insert field" undo step. One undo should remove the field together with its bookmark, with nothing left behind.

Right now InsertFieldByDialog runs the Field dialog first and only takes the undo stamp once it returns. It then names every step made after that stamp as one "insert field" step. The dialog has no access to the document. Once it does, so it can put a bookmark on the note a new note reference points to, that bookmark is pushed before the stamp is taken and stays as a separate undo step. The fix is to pass doc into EditFieldDialog and take the stamp before the call. That way NameStepsAsOne folds the bookmark into the same step as the field. ModifyFieldProperties gets the same ordering.

If the user cancels, or leaves the type negative, we return early. Any bookmark the dialog pushed in that case probably needs checking. The dialog interface also changes: it now answers with what follows the keyword, so ModifyFieldProperties drops InstructionTail, and the fake dialogs and their tests change with it. A test should check that a single undo after inserting a note reference removes both the field and its bookmark.